The snooze command in the command-line tool loads every reminder into memory, changes one, and then saves the whole store again. That is wasteful for large data files, and it works differently from the streaming rewrite that add and delete move to. Snooze should stream the file: only the chosen reminder changes, the others pass through untouched. An invalid reminder number must still be reported with the reminder count and must leave the file exactly as it was.

Right now RunSnooze builds a TCommandDataFile, a TStreamMsgBox and a TFileIO, and loads the whole file with LoadDataFile. It checks the number against store.Count(), calls SetSnooze on store.Item(number - 1), then saves and commits. Delete and add are moving to a record-by-record rewrite through RewriteDataFile with a TRecordRewrite, so snooze should use it as well. That way all mutating commands share one path, and records the command does not touch are probably no longer decoded and re-encoded. I keep the false flag that LoadDataFile got, which presumably means a missing file is not created for snooze. I compute the snooze moment from the clock once, before the pass starts.

In the Each callback I compare record.Number() with the requested number. Every other record is left as Keep. For the match I call SetSnooze on WithStrings(), keep a copy for the output line, and return Changed. The range check moves into Check, which gets the record count after reading. It rejects 0 and any number above the count, calls FailNoReminder with that count, and returns false. Because of this the replacement is abandoned and the old file stays in place; the new Win32 test covers a maker that gives up and replaces nothing. FailNoReminder's return value is now ignored in favour of kExitFailure, which probably matches it, but I should check that. Tests should pin down three things: snoozing the last record, an out-of-range or zero number leaving the file byte-identical with the right count in the message, and the other records staying unchanged.